The download benchmarks each carry their own copy of the measurement loop. Both the program-file benchmark and the trailer-flood benchmark do the same thing: reset the process's peak resident memory before each download, run the download, record whether the file was kept, and track the largest rise in peak memory over the iterations. When the measurement needs adjusting, every copy has to be changed by hand and they can drift apart. I want one shared way of measuring, so that every download benchmark reports "kept" and the peak RSS rise in exactly the same way, and so that new benchmarks are short to write.

Today BM_ProgramDownload and BM_TrailerFlood each declare `kept` and `rise` and loop over `state`. Each iteration calls resetPeak, which writes "5" to /proc/self/clear_refs, reads VmRSS through statusKiB, runs zub::DownloadFile, then keeps the maximum of VmHWM minus that starting RSS. The only difference between the two loops is the DownloadFile call itself: its URL, its size cap (kProgramFileMaxBytes or kVersionFileMaxBytes), and the client it uses. The duplication is the whole problem. Nothing in the measurement is wrong, but it lives in two places.

I plan to pull the loop into a function template that takes the benchmark::State and a callable returning bool. It returns the pair of the last `kept` and the maximum rise, and each benchmark calls it with a lambda that captures by reference. I am choosing a template parameter over std::function so the call is not type-erased inside the timed loop. That keeps the measured work as close as possible to what it is now. I am returning a std::pair and unpacking it with a structured binding, which needs <utility>. That way the callers keep their `kept` and `rise` names and the counter code after the loop stays the same. An output-parameter version would also work, but the binding reads more cleanly and lets both values be const.

The behaviour has to stay identical. `kept` still comes from the final iteration only and `rise` is still a maximum starting at zero. If the state runs no iterations, the result is still false and 0, the same as today. The lambda captures `host`, `inet` and `folder` by reference, along with `url` in BM_ProgramDownload and `server` in BM_TrailerFlood. That is fine because it is called synchronously inside the helper while those locals are still alive. In BM_TrailerFlood the URL is still built inside the call each time, as it is now. The counters for "kept", "peak RSS rise MiB", "body MB" and "announced" are still set after the loop from the same values.

No test suite covers benchmark helpers. The check is that both benchmarks still compile and report the same counters with comparable values. A quick run of a few argument sets for each benchmark should show "kept" and the MiB rise matching what they showed before the refactor.